The APY genomic matrix adjustment has tests for blending and tuning only without metafounders. When metafounders are switched on, the A22 used to blend G, or to supply the sums for tuned G, should come from the sub-pedigree extracted for the effect, with the metafounders related by their Gamma matrix. Nothing checks that today. I want coverage for that path: new and old blending, plus tuning. It should confirm the stage messages that are printed, the resulting G blocks against an independently computed A22 with metafounders, and sum_G.

The existing tests in this suite, such as BlendDecisionsWithTheTuningAfter, blend G with a plain A22 and check the printed stage lines, the blocks stored in genomic_apy(), and the sum_G, avg_diag_G and avg_offd_G fields against helpers like blend, tuning_to, apply, sum_of and means_of. The metafounder branch of adjust() has no test. That branch probably builds A22 from groups.effect_subp and mfinfo, not from the ordinary pedigree. A mistake there, such as ignoring Gamma or reading the wrong sub-pedigree, would go unnoticed.

To get a trustworthy reference I build A myself by the tabular method and do not reuse any production routine for it. I take the fixture pedigree and replace each unknown parent with one of two metafounders numbered right after the last animal: mf and mf+1, picked by i % 2 for the sire and (i + 1) % 2 for the dam, so both groups get used. The test comment says these come out as 15 and 16. I place Gamma, with diagonals 0.6 and 0.8 and off-diagonal 0.3, in the metafounder block of A. Then for each animal in order I set A(i, j) as half the sum over its parents, for earlier animals and for both metafounders. The condition j < i || j >= mf matters here. Without it, later animals would be read before they are computed, or the metafounder columns would be skipped. The diagonal is 1 + 0.5·A(s, d), and for animals with two unknown parents that picks up a Gamma entry directly. F is A(i, i) − 1, and it feeds pedigreesub::extract_subp so the sub-pedigree carries inbreeding consistent with Gamma. A22mf is then the genotyped rows and columns of this A.

I could instead point the test at whatever function the driver uses internally to build A22 with metafounders. That would only check the code against itself. An independent tabular A, small enough for the fixture, pins the actual numbers.

The driver is configured through genomic_mf(). I turn metafounders on, give mfinfo one entry with nmf = 2 and this Gamma, and fill effect_subp[0] from extract_subp over the genotyped animals. I need the new pedigreesub header for the parents type and extract_subp.

I cover three cases, each scoped with SCOPED_TRACE and each reset from record_of(G), with tunedG_first and tuning_coef_apy off. The first is new_blending with alpha 0.9 and beta 0.1, which should blend only the core columns. The second is old blending with the same weights, which should blend every column. Both should print the blend line and " Creating partial A22 for APY with metafounders". The third has tuning on, alpha 1 and beta 0, and should print only " Calculating sum(A22) for tuned G with metafounders". For each case I compare the stage lines exactly. I then check the stored blocks against apply(t, blend(alpha, G, beta, A22mf)), where t is tuning_to(B, A22mf) when tuning is on and identity otherwise, within 1e-12.

Finally I check sum_G against t.a·n² + t.b·sum_of(B), with n taken as the genotyped count, within 1e-11. I leave out the average diagonal and off-diagonal checks here because the block and sum checks already tie the result to the metafounder A22. Expected strings are copied verbatim, including their leading spaces and the column widths of the blend line.